The cache folder grows without limit. Every sayings file that is surveyed leaves a key entry, and a collection also leaves a text copy. Nothing ever removes them, even after the file they describe is deleted or changed, or when a run dies partway through a write and leaves a half-written file. Over time the folder fills the user's disk. The cache should stay within its file-count and byte limits and drop entries that no longer describe a real file. It must never touch anything that isn't its own, and never an entry another run may be about to use. Names that are not UTF-8 should also get cache entries of their own.

Today, when a file's entry is missing or stale, the survey rebuilds it and writes a key entry and possibly a copy. It never deletes anything. `ReadEntry` opens the key entry, parses it and compares the stored true name with the one asked for, so the caller gets a simple yes or no. The key that names the entries is the UTF-8 form of the true name. A name that is not valid UTF-8 is probably converted lossily, so distinct such names could share entries. I'll key on the system bytes (`ToSystemBytes`) instead, and compare `entry.trueName` to that key in the caller. `ReadEntry` then only reads and parses, which lets the sweep reuse it on entries whose true name it does not yet know.

The sweep needs to see the folder and delete from it. The platform layer gains `cacheList`, which reports each regular file owned by the user with its size and how long it has gone unused and unchanged. It also gains `cacheRemove`, which refuses links and anything not the user's. Leaving foreign things alone is then enforced below this file, and the sweep only has to recognise its own names. `EntryStem` accepts a name only if it is a hex stem of at most 16 characters ending in `.key` or `.txt`; both suffixes are four characters long, so one subtraction serves both. `IsLeftover` matches what a run that died before renaming leaves behind: a leading dot, an entry name, then a dot and digits.

I run the sweep at most once per process, and only right after a rebuild has written something. A run that only reads the cache never pays for a listing. I considered sweeping on every write, or in a separate maintenance command. The first repeats the whole-folder scan for every file a run rebuilds. The second never happens for most users.

Entries are grouped by stem, because a key and its copy live and die together. A group is removed outright when it is not protected and `StillTrue` fails. That covers a missing key, a collection without its copy, a true name that no longer identifies, or an identity that differs. The survivors count toward the totals. The removable ones are sorted longest-unused first and dropped until the count is at most `kMostCachedFiles` and the bytes are at most `kMostCacheBytes`. Unused time is the smaller of the access age and the modification age, so mounts that never update access times still behave sensibly.

A group is protected for two reasons. One is a modification within `kSweepGraceSeconds`, since another run may be writing it now. The other is use by this run, recorded in `UsedThisRun`, because the plugin has yet to open what this run handed it. I record `EntryName(key, u"")`, which is probably exactly the hex stem, though that is worth confirming. Leftovers get the same grace before removal. Protected groups can keep the cache above its limits; I accept that rather than remove an entry in use. A failed listing just skips the sweep.

Tests should pin down several things:
- Entries for a deleted or changed file go.
- A lone key or a collection without its copy goes.
- Files younger than the grace stay, as do stems used this run.
- Eviction removes the least recently used first and stops once within both limits.
- Leftovers are removed only once old.
- Foreign names, links and other users' files are untouched.
- The sweep runs once and only after a write.
- Two non-UTF-8 names get separate entries.